The C++ sources do not follow the project's formatting style. Several lines run past the column limit. Some single-line if/else chains pack the condition and its statement onto one line. Tables of pairs are not column-aligned, while other short statements are wrapped when they would fit on one line. This makes automated format checks fail and muddies real changes in reviews. Bring every file, tests included, into line with the configured formatter so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this test helper file the code already works. In `cooked_settings`, the `cc` table of control-character pairs is written free-hand, with no column alignment. In `wait_for`, the `read_some` fallback is a single line that is too long. `shown_codes` maps control pictures (0x2400 up to but not including 0x2420, plus 0x2421 for 127) and folds "\r\n" into one '\n'. It does this through a chain of if/else-if branches, each statement on the same line as its condition. None of that is wrong in logic; it just isn't what the formatter produces.

I'll apply the formatter's output rather than hand-tweak lines, so future runs are stable. The `cc` table gets aligned columns. The long `return` in `wait_for` moves to its own line under the `if`. Each branch of the `shown_codes` chain gets its statement on the next line, and the "\r\n" comment stays attached to `codes.back() = '\n'`. I considered wrapping large tables in clang-format off/on guards here. The formatter's aligned result for the ten-entry `cc` table reads fine, so I keep it. The guard is worth it only where a hand-laid table with several sequences to a row would be mangled, as in the key decoder tests.

The same pass touches other files. Some long lines get broken. The `get_pixel` bounds check in a header is joined back onto one line because it fits. The terminal-name table is aligned. Nothing semantic may change: no condition, bound or constant is edited, and evaluation order in the if/else chain stays the same. The existing tests are the check. The pty tests, key decoder tests and preview test should pass unchanged, and a format-check run over the tree should report no differences.